Our single-instance guard writes its diagnostics straight to standard error with fprintf. These include running unguarded, failing to open the hand-off endpoint, failing to hand over a command line, and errors that reach no handler. That bypasses Qt's message handling, so applications that install their own message handler or log file never see these warnings. They should go through Qt's normal warning channel instead.

Today TOneInstance reports its own problems with std::fprintf to stderr. It does this in several places. startUpCheck falls back to running without the guard when it catches an exception. openEndpoint fails to create the hand-off server. runAsLaterStart hits an error while handing over the command line or while in the later-start path as a whole. reportError writes there too when no m_errorHandler is set. The trouble is that raw stderr output ignores whatever qInstallMessageHandler the host application has set up, so on platforms or setups where stderr goes nowhere, these messages are lost. Routing them through qWarning lets Qt's message handler, categories and formatting apply.

I will keep the message wording the same and only change the channel. qWarning appends its own newline, so I drop the trailing "\n" from each format string. For the bare error messages I keep a "%s" format instead of passing error.what() as the format string, so any percent sign in an exception text is printed as-is. I need the QtGlobal include for qWarning. The class comments in the header that say "standard error" must now say qWarning(). An explicit error handler still takes precedence in reportError. A test could install a message handler, force a startup failure, and check that the warning arrives as a QtWarningMsg with the expected text.